Some test-helper source files don't match the project's formatter output. A few statements are wrapped by hand where the formatter would join or wrap them differently. The files should be reformatted so a formatting check passes cleanly, with no change in behavior.

In EncodeRotated, the loop that fills the interleaved heif plane from px spreads its inner statement over two lines. The inner loop over k and its single assignment sit on separate lines. The formatter probably wants the whole inner loop on one line, because it fits within the configured column limit. The related helpers elsewhere, Profile's tags table and the b/a declaration in Pattern, get the same treatment in the opposite direction, split or realigned as the formatter prefers. Nothing about the arithmetic changes. The plane index i / kW * stride + i % kW * 3 + k and the shift 16 - 8 * k stay exactly as they are.

I'm not adding braces or restructuring, because that would go beyond what the formatter itself produces. No new test is needed. The existing encode tests should still pass unchanged, and the formatter check itself is what pins this down.